The VISA status text for any status outside the link's table comes out misspelled as "unkown error". That string shows up in diagnostics and in the command-line tool's output, so it looks sloppy. It should read "unknown error", and the tests and header comment should agree with it.

Today remote_status_text returns the text from the link's table for a known status and "unkown error" for everything else. The header comment documents that misspelling, and the test pins it for 0xBFFF0015 (time-out, which is not in the table), 0x3FFF0006 and 0xFFFFFFFF. Even the test's name spells it "unkown". So fixing only the implementation would break the test. The string in the implementation, the header comment, the expected rows and the test name all have to change together. I also need to search for any other place that compares against or prints the old text, such as CLI output checks.

The test should keep covering the known statuses exactly. It should also keep the out-of-table cases, which include the time-out code, a success-range value and all-ones, and expect "unknown error" for each of them. That way the fallback stays pinned and matches the documented behaviour.